The Preferences dialog cannot be translated. Every caption in it is a fixed English literal, so a language pack never reaches it, while other windows are being made translatable. This covers the window title, tab names, headings, check boxes, radio buttons, font and category-order buttons, the calculator file picker's title and filter, and the accessible names and descriptions. The dialog should show translated text when a translation is loaded and the current English otherwise. Layout spacing, object names and behaviour must not change, and screen-reader names must be translated too.

At present the Tfrm_Preferences constructor builds every visible and accessible string with QStringLiteral. That is fine for object names but means the strings are never looked up in a translator. Nothing the user reads in this dialog can change language, from the title and tab captions down to the "Sample 123.456" font samples and the file dialog filter. The fix is to pass each user-facing string through tr() so it is looked up at run time and lupdate extracts it under the class context.

I keep it plain tr() in the constructor rather than collecting the captions into a table with QT_TRANSLATE_NOOP. The strings are built once, in place, next to the widget they label. A table only pays off where the text is stored away from any class context, as with the format captions used for the main window's view menu. Those captions are already being marked with QT_TRANSLATE_NOOP under the "Tfrm_Preferences" context, with the same source text as the four result-format radio buttons here ("&AutoFormat", "&Scientific", "&Fixed", "Fixed with &Thousands Separators"). Probably tr() in this class resolves to that same context, so one translation serves both places. I should confirm the class declares Q_OBJECT so the context really is "Tfrm_Preferences". Otherwise the shared entries split and the view menu and the dialog could drift apart.

The section headings need care. They currently carry three trailing spaces ("Display   ", "Sorting   " and so on), presumably so the heading line or frame does not butt against the text. I do not want translators to see or have to reproduce that padding, so I translate only the word and append QStringLiteral("   ") outside tr(). The same applies to the two font-group headings passed into the fontGroup lambda. The lambda itself takes QStrings already, so it needs no change beyond its sample label text.

Not everything should be translated. Object names stay as untranslated identifiers, because tests and lookups depend on them. DefaultSuffix "exe" is a file-system value, and the "Verdana" family name is a font, not prose, so both stay literal. The file filters do go through tr(), since "All Programs" and "All Files" are user text. That leaves the patterns inside the translatable string, so a translator must keep "(*.exe)" and "(*)" intact. Mnemonics are similar: the ampersands stay inside the source strings, and translators will have to choose their own, which may collide within a page. That is a translation-quality issue, not something the code can enforce. The Windows and non-Windows default-calculator captions are two separate strings and both need marking.

Other windows follow the same pattern: the Locate dialog, the main window's favourites actions and the action definition table. So this file is one part of a wider sweep. The translator installation and the .ts generation are probably handled elsewhere and still need a look to make sure this context is picked up.

A test should pin down that, with no translator installed, every caption, title, tab text and accessible name is byte-for-byte what it was, including the three-space heading padding and the ampersands. It should also check that object names are unchanged. A second check could install a small translator for the "Tfrm_Preferences" context and confirm a tab caption and a heading change, with the padding still appended after the translated word.